Two gaps in how input scripts and movie runs are replayed. A middle-button press or release in an input script only moves the pointer, so a movie polling that button through Key.isDown never sees it held. Also, the last frame of a run is cut short: intervals and timeouts that fall due within it never fire. Both should behave as they do in the host.

Today the input reader turns every button other than Left into a MouseMove. SendInput then treats every MouseDown as the main button: it sets held, and MouseUp sends btnState and clears it. The plugin side now tells buttons apart the way the host marks them. A non-main button carries btnState on both its press and its release. The right button also carries controlKey, and a btnState release counts as the middle one's only while m_MiddleDown is set. So the reader has to keep Middle as a real press with otherButton set. SendInput has to send btnState on both its mouseDown and its mouseUp, and must not touch held, or later MouseMove modifiers would misreport the main button. The main button keeps its old meaning, with modifiers 0 on press and btnState on release. The edge case I care about is a middle press and release while the main button is held. A test should check that Key.isDown(4) is true only between the middle press and release, that no button event reaches the movie's clips, and that the main button state stays intact.

On timing, when frames pace the run (tickMs <= 0) and a frame spans several ticks, the loop ends without sending null events for the ticks of the final frame. After the loop, I send one null event at that frame's last tick, within the time budget, so whatever falls due in it runs without a further frame starting. A test should set an interval shorter than a frame on the last frame and see it fire.